The shell test helper that waits for an asynchronous operation can answer the dialogs the shell pops up, clicking Yes or No on each one. Tests cannot tell what those dialogs said. A test that expects a particular confirmation or error message can only see that some dialog was dismissed, so it has no way to confirm that the right question or the right error was shown. The wait helper should be able to hand back the text of each dialog it answered, once per dialog, so tests can check the wording. Existing callers must keep working unchanged. The header comment should also mention IDOK as an answer.

Right now `Await` pumps the message loop through `TestSupport::PumpUntil` with a 30.0 limit. When `answer` is nonzero it calls `AnswerShellDialogs` on every pump. That function walks the top-level windows with `EnumWindows`, and `AnswerDialog` picks out the visible `#32770` dialogs that belong to our own process. It posts a `WM_COMMAND` with the answer id to each of them. Nothing about a dialog's content is kept, so a test cannot tell an overwrite confirmation from an error box.

I'll thread an optional collector through the whole chain. `DialogAnswer` gains a pointer to a map keyed by `HWND`. Before posting the click, `AnswerDialog` gathers the text of the dialog's children whose class is `Static`, using `EnumChildWindows` and a small callback that appends each one to a `std::wstring`. The map matters because the predicate runs on every pump iteration. A dialog we have just posted to is probably still visible on the next enumeration, and we would post to it again. Keying by window means its text is recorded only on the first sighting, so each dialog gives exactly one entry, while repeated posts stay as they are. A vector would need duplicate checks, so a map is simpler. I use the `contains` check rather than overwriting, so the text comes from the first time the dialog is seen.

Edge cases. Class names go into a 32-character buffer, and text into a 2048-character buffer, so very long messages get cut off. That is fine for tests matching on a substring. The class compare uses `_wcsicmp`, so case does not matter. Icon statics have no text and add nothing. Text from several statics is joined with no separator, so assertions should use substring matches. Window handles can be reused once a dialog is destroyed, so a later dialog with a recycled handle would be missed. That seems unlikely within one `Await` call. When `texts` is null, the dialog is answered and nothing is recorded.

After pumping, `Await` copies the map's values into `answeredTexts` if the caller passed one. The order follows handle order, not the order the dialogs appeared. The header gets a new defaulted parameter, a `<vector>` include, and a comment that now lists IDOK. A test should trigger one known confirmation and assert that exactly one text was collected and that it contains the expected phrase. Another should cover an operation that shows no dialog and leaves the vector empty.